An entry of format 1 records no size, so nothing limits how much its unpacking may write. A container of a few dozen kilobytes can hold a zstd frame that expands to gigabytes, and unpacking it fills the disk. Format 1 output should stop at a fixed multiple of the archive's size, 1024 times, which is well beyond what real export streams reach. That should count as damage. Both formats need a test that a 2 GiB bomb stops at its bound, writes nothing past it, reports damage and leaves no files behind.

Format 2 records each entry's size, and the existing test already shows that output past or short of that size ends with CRUSH_E_DAMAGED and leaves nothing. Format 1 records no size, so its output probably has no ceiling apart from the free space. I am bounding it with a fixed expansion of 1024 times the archive's size. Real export streams compress only some 3 to 10 times, while a frame built to expand can reach tens of thousands of times, so 1024 leaves wide margin. A bound tied to free space would still let a small file fill the disk, and a fixed absolute cap would refuse large honest archives.

Testing this needs a real bomb. The forge support gets a frame builder that emits 128 KiB blocks, each of which repeats one byte. That costs 4 bytes per block, so 2 GiB fit in about 64 KiB and the forged archive stays under 70000 bytes. First I unpack a 1 MiB frame under format 2 and check that it yields 1 MiB of zeros. This proves the frame is valid zstd, so a later failure can only come from the bound and not from a malformed frame.

The hard part is showing that the unpacking stops at its bound without ever letting 2 GiB hit the test machine's disk. I lower RLIMIT_FSIZE to exactly the bound and ignore SIGXFSZ, so any write past the bound fails with EFBIG and does not kill the process. Such a failure would surface as CRUSH_E_WRITE. Expecting CRUSH_E_DAMAGED therefore shows the engine stopped on its own, at or before the bound. Writing exactly the bound is still allowed, which matches "may reach `limit` bytes". A small guard object restores the previous limit and signal handler, and the assertion that the limit took effect keeps the test from passing vacuously. The unpacking runs inside a scope so the limit is lifted before the expectations are checked.

The test runs both formats over the same frame. Format 1 is declared with 0, and its bound is the bomb's size times 1024. Format 2 declares 1 MiB, and its bound is that figure. Each case must end damaged with an empty destination, so partial output has to be removed. Besides this test, the engine needs the expansion constant and has to apply it when it computes the output limit for format 1 entries. The overrun status for format 1 probably also needs to be damage, and that still needs a check.